Every entry point for converting or previewing a page takes the same four positional arguments: page path, script path, a backup flag and an optional player source. Front ends thread them through in a long chain, with a bare bool that is easy to swap or misread. Adding a new per-page conversion option would mean touching every signature. I want one named description of a page request that every layer takes and passes on unchanged.

Today the convert command computes the script path for each page and then passes either page, script, options and player->Source() to PreviewOutcome, which forwards them (with !options.noBackup in place of options) to ConvertPreview::Page and then to ConversionPreview::Preview, or page, script, !options.noBackup and player->Source() to PageBatch::Convert, which forwards them to Prepare. ConvertPage has the same list, with a defaulted player source. I could add overloads or a defaulted options struct beside the path arguments, but then paths and options would live in two places. Instead I will bundle all four into one aggregate that callers fill with designated initializers. The player source becomes an owned std::optional<std::string> instead of a string_view, so the view can't outlive the player's buffer. Backup defaults to true, matching what ConvertPage callers expect.

Every declaration and definition in the chain has to change, along with PreviewOutcome here. Prepare should read pagePath from the request rather than from page.outcome. Those hold the same value, because Convert builds Pending from request.pagePath. Tests should check that backup=false still skips the backup, that an absent player source behaves as before, and that preview and real conversion report the same outcome for the same request.